The CM108 keying layer accepts any character device as its target. If an operator names a serial port by mistake, opening it raises DTR and RTS, which can key a radio or reset attached hardware before anything is refused. Only an actual hidraw device should ever be opened. Anything else, whether a plain file or a terminal, should be turned away with a clear "is no hidraw device" message.

Today RealHidrawApi::open opens the path write-only and non-blocking, then fstats the descriptor and refuses anything that is not a character device. That protects a plain file from the five-byte report, but the check comes after the open. A tty passes S_ISCHR, and by the time it would be judged, opening it has already raised its modem lines. The test realLayerRefusesAPlainFile only covers the file case. So I have to decide before opening: stat the path, require a character device, and ask sysfs whether its major:minor belongs to the hidraw subsystem by canonicalising /sys/dev/char/M:m/subsystem. Otherwise set ENODEV. After the open I fstat again and compare st_rdev, so that a path swapped between the two calls is still caught. I rely on sysfs rather than a fixed hidraw major, because that major is assigned dynamically. Cm108Line::open's message also changes, dropping its "open: " prefix for ENODEV.

The test becomes realLayerRefusesWhatIsNoHidraw and keeps the file case, still asserting the file's contents are untouched. For the terminal case it takes a pseudo-terminal from posix_openpt, grantpt and unlockpt, and points cm108At at the ptsname. It asserts that the detail says "is no hidraw device". A pty is a real character device, so it exercises the sysfs check rather than the S_ISCHR one. The test needs <cstdlib> for posix_openpt and must close the master afterwards. <poll.h> is probably used elsewhere in the file.